The kill test excuses stray files it finds beside the ranking file after a start. It treats them as QSaveFile temporaries that nothing cleans up, counts them, and deletes them. Saves no longer go through QSaveFile. Any file other than the ranking file that is left behind should now count as a real failure and be reported.

Today, after each round the kill test walks the folder and counts every entry other than the dat file as a stray, then removes it. It does not count a failure. The comment justifies this with QSaveFile's own temporary name, which exists between its link and rename, or for the whole save where the file system cannot make an unnamed file. The real-file saver now writes the whole file under its own temporary name with the ".new" suffix and renames it over the old one. Qt no longer takes part. The start is meant to take or remove that new file, so after a start nothing but the dat file should remain. The test already checks the fresh new file separately.

So I keep counting strays but also bump failures and print the round and the path to stderr, matching the existing "left behind" report. The file is still removed, so the next round starts clean. The summary line should say "stray files" and drop "temporary", because they are no longer excused as temporaries.